The simulated ECU behaves the same way every time. Which sessions a service or routine may be used in, which security level it needs, which data identifiers exist with what values, and how the expected security key is derived are all built in. That means a tester cannot reproduce a particular real ECU's behaviour, or check how a client handles an access refusal or a different key. I want an ECU profile that can narrow service and routine access, add or replace stored DIDs with their own read and write rules, and supply the key computation. Bad profiles must be refused before the ECU starts.

Today the server's configuration covers session timing, block lengths and the DTC list. Nothing in it describes access. The server fills `dids_` with a fixed set of entries in its constructor, applies its own fixed rules to each service, and checks keys against `ComputeKey`. A profile needs somewhere to live in `UdsServerConfig`, so that both the stand-alone program and the in-process ECU can load one and hand it to the same server.

I'll model a session set as a bit mask: default, programming and extended, with `kSessionBitsAll` as the default value. `AccessRule` then pairs that mask with a security level, where 0 means no security is needed. A rule only narrows what the server already allows and never widens it, so the existing checks stay in place and the rule is checked on top. The config gets four new parts. `serviceAccess` is keyed by SID and `routineAccess` by routine id. `extraDids` is a list of `DidDefinition` entries, each with a value, a writable flag and separate read and write rules. For the key I'll use a `std::function` that returns an optional key, because a profile may load its key computation from outside and a fixed choice of built-in algorithms would not cover that. When the function is empty, the built-in algorithm is used. When it returns nullopt, every key is taken as invalid.

On the server side, each extra DID goes into `dids_` with min and max length both set to the value size, so a write must carry exactly that many bytes. It overwrites a built-in entry of the same number. Its rules go into a separate `didRules_` map, so the built-in `Did` struct does not change. I'll add two helpers. `InSessions` tests the mask against `SessionMask(session_)`. `SecurityMet` requires the unlocked level to equal the rule's level exactly, not just any unlock. The service, routine and DID handlers probably each need a lookup in these maps before they act, and that wiring still needs a careful look per handler.

Validation is where the edge cases live. An empty session mask, or bits outside the three sessions, is refused. A security level the ECU does not offer is refused. Service 27 cannot itself need security, because then nothing could unlock it. Only routines FF00 and 0202 exist. DIDs whose value the server computes (active session, output, the periodic ones) and the dynamic range F300–F3FF cannot be defined. A DID listed twice is refused. A value must be non-empty and leave room for the 3-byte response header within `maxResponseLength`. The CLI loads the profile up front and exits with status 2 on error, before anything is opened.

Tests should pin down each validation message. They should check that a service or routine is refused outside its sessions and before its level is unlocked, and allowed once it is unlocked. They should check that an extra DID replaces a built-in one and rejects writes of the wrong length. Finally, a custom key function must be honoured, and a nullopt result must reject every key.